Starting a capture from the main window shows nothing. The program hands the capture an empty camera window, so frames are grabbed but never drawn. There is also no way to pick the camera's video mode from the program. The capture should draw its live frames in the main window, and the camera's property pages should be available from the program.

Right now CMD_START in DispatchCommand passes CameraWindowFor(window) to StartCapture. That function ignores its argument and returns a default CameraWindow{}; its comment admits the program does not draw frames in its window yet. So the session runs with a blank target. The capture side now has a live video module and a property pages module. The pages let a user choose a mode, which the library keeps as a chosen mode and switches to while a session is running. I want the app to use both. I'll replace CameraWindowFor with LiveVideoWindow(window) from capture/ui/live_video.h. I'll drop the stub and its declaration in the header instead of leaving a dead helper. I'll also call InstallPropertyPages() in AppMain after the application name, desktop file name and icon are set and before the main window is created, so the pages are registered before any menu or capture uses them.

Worth checking: that LiveVideoWindow gives a window usable from the capture thread. A test should start a capture and check that frames land in the main window. It should also confirm that a mode chosen in the pages is used on the next start, or that the program's own request is used when the device refuses that mode.